The client file manifest check accepts a list where one entry's path is a folder of another entry, for example "bin" alongside "bin\torvane.x86_64", including when the two differ only in case. Such a list can never be laid out on disk. It should be refused as a duplicate path before anything is downloaded.

Today validate_client_file_manifest normalizes each entry's path, lowers it, and puts it into an unordered_set of strings. Only exact repeats are refused with kDuplicatePath. Nothing stops one key from being a leading "/"-segment prefix of another. The list passes, and the conflict would probably only show up while writing files. I'll move the key bookkeeping into a small class next to normalize_manifest_path. It keeps a set of file keys and a set of every folder prefix those keys imply. A new key is refused if it is already a file or a folder, or if any of its own "/"-prefixes is already a file. The views point into a deque so they stay valid.

Prefixes are cut only at slashes, so "data" does not clash with "database/a.bin" or "data.bin/x". Because the key is moved into insert, I need to compare it with executable_key before the move. The header comment should say that the folder rule now applies and that every channel's list passes here. The manifest tests should cover a folder name given as a file in a different case, and a file placed inside another file, both expecting the duplicate-path message. Unit tests for the class should cover both orders, deeper folders, and names that only share a prefix.